The main window's command column offers VCD, SVCD, DVD, AVI and image-sequence output, but there is no MP4 option. Users want an MP4 export, which phones, TVs and web sharing use, placed beside the other video formats and working the same way they do.

Right now kCommandCaptions lists fourteen captions, and the video formats end at "AVI" just before "序列图". In buildWidgets, the makes table maps each output caption to a kind string ("AVI" to "AVI", "序列图" to "XLTP"). It enables the matching button and wires it up by kind. I'll add an "MP4" caption between "AVI" and "序列图", and a matching {"MP4", "MP4"} pair to makes, so the new button gets enabled and routed through the same loop. I don't want a special case for it. Whatever consumes the kind string probably needs to learn "MP4", and I still need to check that part.

The column now has fifteen entries, so the default commandCount in MainLayoutInput has to go from 14 to 15. Each button adds 26 pixels, and the thumbnail preview below the column loses that height. I'll also add a hover hint for "MP4" alongside the other formats. The tests should cover a few things. The caption order in the main-window test needs updating. The layout test should expect 15 command rects, the last at y 428, with the preview shrinking to start at 462. The preview threshold needs a new boundary for 15 commands: hidden at height 543, shown at 544.